When I take two captures within the same second, the second one overwrites the first. Both get the same timestamped file name, so the earlier picture is silently lost. A capture should never replace an existing file. Each one should be kept under its own name, and the name actually used should be reported.

Right now runStitchAndSave builds the path as folder / "tallyframe-" + host.timestamp() + ".png" and stores that in result->savedPath. It then calls savePng(image, path), which replaces whatever file is already there. The timestamp only has second resolution, so two quick captures collide. I could check fs::exists first and add a suffix, but that leaves a window between the check and the write. The better route is to encode into a temporary file and then publish it under the first free name. That keeps the choice of name next to the write itself, and the codec side has savePngAsNew(image, folder, stem) for exactly this. It returns the path that was taken.

The returned path may differ from folder/stem.png, so result->savedPath has to be set again from that return value. I still fill in the expected name before the overlay redraw, which is probably so the saving stage has something to show. Tests should pin down that saving twice with the same stem leaves two files, that the first file's contents are untouched, and that the returned path matches the file that was actually created.